The merge and naming of history records are each written out by hand as an inline lambda passed to the archive's write call. This happens in two windows, frmMain and frmHistory. The four copies can drift apart. I want each of these writes defined once and shared by both windows, with no change in behaviour or error messages.

Right now frmMain::handleUnnamedUnsure and frmMain::NameUnnamed each build a lambda that calls HistoryArchive::Merge or HistoryArchive::Name. They pass it to ArchiveRead::Write along with errText. frmHistory::handleMerge and handleName do the same thing with their own lambdas. Only the capture names differ between the copies. So the same write is spelled out four times, and a fix to one copy (say, how the name is captured) would not reach the others. I'll add two small functions next to Write in the ArchiveRead namespace, one for merge and one for name, each still going through Write. That keeps the single write path and its error reporting, rather than having the windows call the archive directly.

Each caller then becomes a one-line call, and the existing critical message boxes and early returns stay as they are. The argument order needs care: into comes first and then the source record, matching Merge(into, from). Swapping them would merge the wrong way with no warning. A test should check that each function forwards its ids and name unchanged, and that a failed write returns false with errText filled in, the same as going through Write.